With a follower attached, the text file writer does not pass form lines on as they are written. While a raster picture line is being made, the lines are held back. They are then handed over later in batches, or replayed in one call when a picture line repeats an earlier one. This makes the writer, the raster code and every follower harder to follow and keep correct. A follower should get every text and form line at once, in the order it is written, with one plain path. The output bytes must not change.

Today `TTextFileWriter` can record what its follower is handed. `Record` points `recording_` at a `TRecording`. While it is set, `WriteFormLine` appends a `TFormLineCall` to it instead of calling the follower. A later `Write` first calls `HandOverRecorded`, passing the pending calls through `FormLines(..., false)`, and then marks the recording incomplete. `EndRecording` hands over whatever is left. `WriteFormLines` replays a whole recorded line through `FormLines(..., true)`. When there is no buffer, it only counts `bytesWritten_`. In the raster writer, `WriteSegmentsForFollower` uses this to spot a picture line like one of the last four recorded. It replays that line's calls, or else records a new one inside a scope guard that abandons the recording if the line throws. A line is marked `Valid` only if no plain text came while it was recorded.

That is a lot of state for one optimisation. There is a `handedOver_` index, a `Complete` flag, and lifetime rules for line texts that must outlive the recording. The follower also sees lines late and in two kinds of batched call, so it has to handle the replay flag correctly. I would rather the follower get each call directly and in order.

I could keep the recording but simplify how it hands lines over. But any deferral keeps the ordering and lifetime questions alive. The raster writer already has a simpler repeat mechanism: copying the recorded bytes when `CopiesRepeatedLines()` holds. That returns false whenever a follower is present, so a follower-backed raster naturally falls through to `WriteSegments`.

So I remove the whole recording path from the writer: `TRecording`, `Record`, `EndRecording`, `AbandonRecording`, `WriteFormLines`, `HandOverRecorded`, and the `recording_` and `handedOver_` members. `Write` then just calls `Follower->Text`, and `WriteFormLine` just calls `Follower->FormLine`, both before `Put`. In the raster writer, `WriteSegmentsForFollower` and the `Recording` member of `TRecordedLine` go, and the comments there only mention copying repeated lines.

A follower-only writer without a buffer used to count bytes itself in `WriteFormLines`. Now it goes through `Put` per line, as `WriteFormLine` already did, so byte counting should stay the same. That still deserves a look. The benchmark's `repeated_lines` counter read `RepeatedLines()` from the measure. It no longer means anything, so it goes too. The follower interface's batched `FormLines` call and the measure's repeat counting probably become dead, and need checking and pruning in their own files.

A test should check two things for a raster job with repeated picture lines. First, the follower receives exactly one `FormLine` per written form line, interleaved with `Text` calls in write order. Second, the bytes written, and the byte count in the follower-only case, are identical to a run without a follower. A line that throws midway should leave no stale pending calls behind.